The main window's members still carry opaque, form-designer-style names such as MExitPrompt, MExit, ListMenu, M05, Panel1, Memo, TimerTimer and ComboBoxKeyDown. From the name alone a reader can't tell what each one is or does. This makes the tests, the settings binding and the benchmarks hard to read. The window's public surface should use descriptive names, and every caller should be updated so the whole build and test suite keep passing.

Today, code outside the main window reaches into it through names like MExitPrompt, MOnTop, M00, Panel1(), Memo(), Timer(), MOnTopClick() and MFindClick(). The translation and access-key tests in this file use MExitPrompt, MExit and ListMenu. The settings code mirrors the same style in its CheckItem enum, with values such as MAutosave and MDeletePrompt. I'm renaming the window's actions to the form xxxAction, for example confirmExitAction, exitAction and refreshNowAction. The accessors become ListPane(), DescriptionEditor() and RefreshTimer(). The handlers get names that say what they do: ApplyOnTop(), ShowPendingWord(), TypedKeyPressed() and OpenFind(). The context menu becomes listMenu. I'm also dropping the M prefix from the CheckItem values, because they are no longer tied to member names.

This is a pure rename, so behaviour must not move. The test here still checks a checked exit-confirmation action, a Cancel answer in the message box, and a window that stays visible. Only the identifiers change. The header, the implementation, the settings target's ItemOf switch, the settings tests and the benchmarks all have to change together, or the build breaks. Object names used in test output (objectName()) probably need a look as well. The existing tests are enough to show nothing regressed.